Alerts raised through the sheet presenter put their title only in the window title. Some window managers truncate that title or never show it, so a user can see "HTTP 500" with nothing saying which action failed. The title should appear inside the alert itself, as a bold first line above the message. Both should stay plain text, use the app's own font sizes, and keep very long or multi-line messages within a bounded size.

Right now alert() builds a QMessageBox with the title as its window title and the message as its main text. It then sets the text format to PlainText. The window title is the only place the title shows, and window managers may cut it or leave it out. The message also reaches the label raw, with no length or line bound, even though OV::shownText now caps characters and lines and neutralises bidi control characters. Owners update the message later through box->setText(), which ties them to the layout I am about to change.

I'll make the title the box's primary text, and also keep it as the window title. The message becomes the informative text. The informative label qt_msgbox_informativelabel only exists once informative text has been set, so I set that first and then find it by object name. On it I give it OV::font(12), make it PlainText, and turn off external links. I set PlainText on the box after the informative text for the same ordering reason. The heading label qt_msgbox_label gets OV::font(13, Bold). Finding labels by name relies on Qt's private object names, but the test pins them, so a breakage will show up.

Owners now need a stable way to change the message, so I'll add a static setAlertMessage() that also runs text through shownText. Callers that used setText() still need a look. Tests should check heading and message text, bold versus regular weight, heading above message, plain format for HTML-like input, pixel-sized fonts, and that setAlertMessage changes only the message. The existing test should compare informativeText rather than text.